This test file does not match the project's formatting style. One standard header is out of alphabetical order, and the lambda passed to PageFile is wrapped differently from what the formatter produces. Any format check will flag the file. It should be reformatted, with no change in what the tests do.

In the system include block, <cstdlib> currently sits after <fstream>. Sorted order puts it before <fcntl.h>, since "c" comes before "f". The gtest include stays in its own group above. In WhenNeitherFolderTakesThePageThePrivateRuntimeFolderDoes, the PageFile constructor call breaks after the data-folder argument. The lambda then starts on a continuation line aligned under the opening parenthesis, so its body is indented deeply. The formatter instead keeps the lambda's opening on the same line as the last path argument and indents the body four spaces from the statement. That form is shorter and matches how other calls are laid out.

I will take the formatter's output as-is rather than hand-tune the wrapping or wrap the block in format-off markers. The point is that the tool can run cleanly over the file from now on. This is layout only. The lambda still increments asked and returns runtime.string(). The expectations on LastResortFolder and the googlemap.html path must stay the same, and the existing tests should pass unchanged. Other files are probably being reformatted alongside this one, so a full formatter pass over the tree is worth checking.